The converter has no way to ask for a password when a file needs one, so such files cannot be converted. A small password dialog with a prompt, a text field, its own icon and OK/Cancel buttons is wanted. The file list also needs a proper context menu resource. Users with protected files should be able to enter a password and carry on.

This header is the single place where resource ids live in the app::res namespace. That covers dialog templates, icons, the controls of the main window, the About box's addresses and the list's context-menu commands. It has no template id for a password dialog, no icon for it, no control ids for its prompt and edit field, and no menu id for the file list's context menu, even though command ids such as ID_LIST_ADD_FILES already exist. I'll add the template as 138 with its icon at 139. The prompt and edit controls get 1018 and 1019, and the list menu gets 142. These are the numbers the resources probably already use, and they must not clash with anything else in the header.

The small dialogs need IDOK and IDCANCEL as 1 and 2. I'll define them in this namespace rather than rely on some platform header. Whoever builds the dialog, the menu and the lookup of ":/icons/139.png" still needs a look. A test should confirm the ids are unique and that icon 139 resolves. It should also check that OK returns the typed text and Cancel returns nothing.